The renderer writes directly into the global settings record and the debug record to keep its per-frame state. It recomputes whether projectors are drawn, zeroes the polygon and subset counters, sorts each switched subset into a face-count class, and adds up rendered mesh polygons. Because these rules live in the renderer, nothing beside the settings or debug records says how those fields change, and the subset classification cannot be tested without a renderer. The renderer should keep its behaviour but go through named operations that the records themselves own.

Today ERenderer::Update sets g_Settings.m_bDrawProjectors to true only when m_bDrawShadows is on and m_iShadowQuality is at most 2. ClearPolygonCounters zeroes the three polygon counters on g_Debug and fills m_iSubsetStats with 0. CountSubsetFaces reads the subset's faceCount and always bumps SWITCHED_SUBSETS. It then bumps the under-100, 100–499 or 500–999 bucket, and faces of 1000 and above get no bucket of their own. CountMeshFaces adds the geometry's faceCount, cast to int32_t, onto m_iRenderedMeshPolygons. The settings header now states that code outside core/ changes fields only through its named functions, so the renderer is one of the places that has to follow that rule.

I'm moving each rule into the record that owns the field. Settings gets UpdateDrawProjectors with the same condition. Debug gets ClearRenderStats, CountSubset(faces) and CountRenderedMeshPolygons(faces), with the bucket thresholds copied exactly. I could have added plain setters such as a SetDrawProjectors(bool) and left the condition in the renderer, but then the rule would still sit outside the record, and the subset buckets could not be tested on their own. The renderer keeps its guards: the m_bPrintPolygonCount check, the null-geometry check, the subset >= rangeCount bound, and the countedFrame check that stops a mesh being counted twice in one frame. Moving std::fill into the debug source means that file needs <algorithm> and <iterator>.

A test on g_Debug should put the boundary face counts 0, 99, 100, 499, 500, 999, 1000 and 70000 through CountSubset. Each class should get two, and Switched subsets should read 8. Rendered mesh polygons should sum the counted meshes. After ClearRenderStats, the formatted stats should all read zero.